When deciphering an expanded file, `decipherSpread` requires every filler byte to be an alphabet symbol and leaves those bytes undefined. It also works through the whole buffer. Callers want only the symbols at the `full` positions deciphered, with every other byte left exactly as it was, whatever its value.

Today the engine path of `CipherStream::decipherSpread` calls `decipherMixed` with `othersMoveOnly`. That runs `transform<true>` with one pass over every byte, then reruns the remaining passes from a saved copy of the engine on a copy of the buffer, and takes only the `full` positions from it. So every filler byte is overwritten. A filler byte outside the alphabet makes `transform` stop early, which is why the comment demands alphabet symbols. The cost also scales with `count` and needs a full-buffer copy.

I am replacing this with an engine-level `decipherSpread` that touches only the `full` positions. It moves the wheels between them, uses the cycle schedule from run starts where it can, and falls back to stepping single symbols. The header comment must then say the other bytes are left alone. Stopping should happen only before a non-alphabet symbol in `full`.

Two things still need a look. One is that the stepwise loop in `CipherStream` without an engine also leaves filler bytes untouched. The other is how `lastSymbol_` ends up.

Tests should cover four things. Filler bytes, including non-alphabet ones, must come back unchanged. The `full` positions must decipher to the same result as before. The wheel state afterwards must equal `advance(count)`. An invalid symbol in `full` must give the right return value.